The optimized value effects (blur, flaxen and the shadow directions) are checked against the plain per-pixel models only on small pictures. That leaves untested the case where a row spans several column chunks, where the last band is short, where vector tails take odd lengths, and where a large picture is split across two threads. We need coverage proving the fast routines still match the models in all of these cases.

The existing suite, including MatchPlainModelsOnNoisyPictures, runs each fast routine on a noisy picture and compares the result with the matching plain model through sameBitmap. I plan a new test in the same form, driven by a table of ModelCase entries. The sizes are picked to reach the boundaries the small pictures probably miss. A width of 389 cuts each row into several chunks, and 131 is one chunk plus a pixel. Odd heights such as 11 and 7 probably leave a short last band. Sizes such as 1030×1021 go past a million pixels, which the code comment ties to the point where the work is shared between two threads. For the shadow cases I use both directions along one diagonal, with shadowModel offsets (4, 4) and (-4, -4). One of them is 1031×1020, so the two threads meet at an uneven row split.

Vector tails are covered by a separate loop over widths 5 to 16 at height 9 for shadowUpRight against shadowModel(-4, 4). That sweep hits every tail remainder, as well as widths barely larger than the shadow offset. The loop seeds noisy with the width, so each picture differs. SCOPED_TRACE carries the case name or width so any failure can be traced. I am adding tests only here. If one fails, the fix belongs in the routines themselves.